When a firmware flash fails, every failure comes back as the same kind of text. The caller cannot tell a problem on this computer from a problem on the unit. A missing data folder, an unreadable image or a staging folder that cannot be written all look like a failed flash. The compatibility check can then give a wrong verdict about the host when the unit was never touched. The "Cannot create firmware file!" message also gives no reason. The caller needs to know where the flash ended, and the staging messages should name the path and the system's reason.

Today `flashImageThroughTool` returns a plain `juce::String`. An empty string means success and anything else is a message. The failures fall into three groups. Some come before the erase: no file, too large, no data folder, unreadable bytes, an empty image, a staging failure, or a read-back path that cannot be cleared. One is a stop requested before the erase. The rest come after the tool has started acting on the unit. All three groups reach the caller in the same shape. Three different causes also share "Cannot create firmware file!": the image cannot be read, the staging functions hand back an empty `juce::File`, or `clearedForTheTool (readBack)` fails. The user cannot tell which one happened.

The compatibility check in the component needs that difference. If the failure happened on this computer, or the user stopped before the erase, the check says nothing about the host. The window should stay at the Activate step without a verdict. I could have callers compare message texts, but that is brittle and ties logic to wording. Instead I return a small struct with an `Ending` and the message. The endings are `onThisComputer`, `stoppedBeforeTheUnit` and `onTheUnit`. The erase is the dividing line. Everything before it uses a `failedHere` helper, the abort uses `stoppedBeforeTheUnit`, and everything from the erase on uses `onTheUnit`. That includes a failed erase, which still calls `eraseHeader`, and the two success paths with and without `finish`. A successful flash keeps an empty message, so callers that only look at `.message` behave as before.

For the staging messages, the staging helpers now report a reason instead of an empty file. In the other file, `prepareStagedFile` gains a `juce::Result` and an out-parameter for the file. So `stagePaddedImage` and `stagePlainImage` probably return something with `.result` and `.path`, and I read both here. The text keeps one shared opening line, held in a constant. After a blank line it adds the detail: "Cannot read" with the image path, the staging result's error message, or "Cannot remove" with the read-back path. The old check of `staged == juce::File()` goes away because the staging result carries that case. The staged file is still deleted when the read-back path cannot be cleared. A staging failure returns before `staged` exists, so there is nothing to delete there.

One edge case needs care. The first erase of the image size plus 4096 bytes and the `eraseHeader` fallback must stay tied to the unit-side paths only. An abort before the erase must not be reported as `onTheUnit`, or the check would wrongly treat it as a verdict. The `toolModeEntered` resets stay exactly where they are.

Other changes follow from this. The member wrapper `FirmwareUpgradeComponent::flashFirmwareWithBlhost` changes its return type, and so does its declaration in the header. Every caller needs a look, including the upgrade path and the new `activateThroughTool`, which branches on the ending. The existing tests switch to comparing `.message`.

A test should pin down several things. Each fault should produce its message as before. Pre-erase failures, such as a missing file, an empty image or a staging folder that cannot be made, should come back as `onThisComputer`, with the path or reason included in the text. A stop before the flash should be `stoppedBeforeTheUnit` with no tool runs. Erase and write failures and every checked outcome should be `onTheUnit`.